The NOT NULL flags in a table's spec come from a separate in-memory map (`not_null_`) keyed by page. If that map has no entry for a table, the spec silently loses all its NOT NULL constraints. The flags should come from the table's stored catalog description, so they are correct whenever the database is open.

Today `TableSpecOf` reads the table definition from its page and then builds the NOT NULL vector by scanning `not_null_` for a matching page. That state lives only in memory. Any path that loads a table without filling the map, such as probably a freshly opened database, yields an empty `nn`, and every column looks nullable. I'd rather take the flags from `Describe(*o)`, which already returns per-column `not_null` in `TableInfo`. That makes the catalog the single source of truth and avoids patching the map at every load site. It does assume `info.columns` lines up index-for-index with `def.columns`. I need to check that, and that the loop below guards against a short `nn`.

Persisting the flag means the object row has to carry it. So `AddObjectRow` gains an extra argument. Objects with no columns, like the query created in `CreateQuery`, pass an empty set. Every other caller of `AddObjectRow` needs updating, and `not_null_` can probably go once nothing reads it. A test should create a table with NOT NULL columns, close and reopen the database, and check that `TableSpecOf` still reports those columns as NOT NULL.